The test for failed saves only covers one way a save can fail. The case where the team's folder no longer accepts new files is not covered. There, a save should still fail cleanly. It should report an error that begins with `Cannot save "<path>": `, and the existing stats file must keep its old contents. The test suite often runs as root in containers, where folder permissions stop nothing, so the check has to work there too. Where the file system cannot be made to refuse writes at all, the check should be skipped and not fail.

`failedSaveLeavesTheOldFileIntact` first provokes a failed save under a temporary resource limit (the rlimit guard class). It then checks that `Player1.sta` still holds `NewStatsFile` and that `Team1` contains only that one file, with nothing left behind. The save most likely goes through a new file written next to the old one. So a folder that refuses file creation is a second, realistic failure path, and it is worth pinning down: the error has to name the target file, and the old bytes must survive.

Making the folder read-only is not enough on its own. Clearing the owner write bit works for an ordinary user, but root bypasses permission checks, so under root the save would simply succeed and the test would be meaningless. For root I plan to set the directory's immutable attribute with `FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That stops even root from creating entries. Setting it needs the right capability and a file system that supports the flag, so I won't trust either step. A small RAII helper applies permissions first and sets the flag only if a probe file can still be created. The test then asks the same probe whether the folder really refuses new files, and calls `QSKIP` if it does not. The skip comes after the earlier assertions, so they still count.

Cleanup matters because the temporary tree has to be removable afterwards. The destructor clears the immutable flag before restoring read, write and execute for the owner. Clearing a flag that was never set is harmless. If the probe succeeds, it removes its file so it does not stay behind in the team's folder. This needs the POSIX and Linux headers for `open`, `ioctl`, `close` and `FS_IMMUTABLE_FL`.

The new assertions are that `WriteGameRecords` returns a not-ok `Outcome`, that its error starts with `Cannot save "` plus the path plus `": `, and that the file's bytes are unchanged. Whether the save code already produces that exact prefix on this path still needs a look. If it does not, its message has to be brought in line.